When a busy node has enough keywords to use the parser's index, the indexed walk can disagree with the plain walk about the furthest position that the error marker uses. This depends on child order: a keyword placed before LINE, or a visible keyword placed before a hidden keyword that it extends. Today neither the unit test nor the fuzzer builds such nodes, so the disagreement goes unnoticed. I want shared fixture nodes that reproduce these orders, so both walks are checked against each other on them.

The fixture's `install` builds the ordinary tree, but none of its nodes puts a keyword ahead of LINE, or a visible keyword ahead of a hidden one it extends, while also having enough keywords for the index. The indexed walk handles the non-keyword children separately from the keywords. A child moves the furthest position only when it becomes the best so far, so handling children out of order can move that position differently. I'll add an `install_busy` to the fixture for mode 5. Under "opt" it has "10g" before LINE, plus a1–a8. Under "hid" it has "debugging" before a hidden "debug", plus b1–b8. The elements live in a static deque so their addresses stay stable after the tree takes them.

The parse test installs these nodes and adds lines such as "opt 10g extra", "opt 10", "hid debug x" and "hid deb". The fuzzer also needs an unsorted tree, probably because `cli_sort` would reorder the children and hide the order under test. I'll pick it from the top bit of the control byte and mask the width bits to match.